When playback stops, pauses, jumps to another position or switches songs, every released note keeps ringing through its full release and the reverb for seconds. With a dense song, hundreds of voices stay alive all that time, so the synthesizer keeps doing heavy work after the music has been halted. The halted sound should instead die away quickly and smoothly, without an audible click, and then end completely. Starting again soon after a halt must not bring back what was still ringing at full loudness. This keeps stops responsive and avoids wasting audio-thread time.

Today a halt in applyTransport calls synth.releaseNotes(), tells the player the notes are released and resets quietFrames_. After that, renderAudio keeps calling synth.render on 64-frame steps while nothing plays. The voices go through their release phases and the reverb decays naturally, and the synth is only rested kTailFrames after the last voice has gone. releaseNotes maps to fluid_synth_all_notes_off, which leaves releases ringing by design. That is the cause: nothing ever shortens the release, so the time and CPU cost scale with how many voices the song had sounding.

Cutting everything at the moment of the halt would click. Shortening kTailFrames would not help either, because that tail only starts once the voices are gone. Changing the release envelopes through controllers would alter the song itself. So I keep the natural release but put a gain on the rendered output. It falls exponentially per frame, 20 dB per 75 ms, which makes -60 dB about three times that. I apply it only while fading_ is set and the device is not playing. Once the gain drops below kFadeEnd, I call a new cutSound on the synthesizer and clear fading_. The gain goes back to 1 whenever no fade is running. The per-frame loop steps through the interleaved buffer two samples at a time, so it relies on AudioEngine::kChannels being stereo, which the render contract states.

One edge case is a new start that arrives mid-fade. The remaining sound would suddenly jump back to full level, so on a start I cut the sound if a fade was still running, and I take the flag with std::exchange. Another edge case is the path with no synth or a stale epoch. It now clears ringing_ under mutex_, so the device probably stops reporting a ring it can no longer render.

Besides this file, I need to add cutSound to the MidiSynthesizer interface and implement it in FluidSynthesizer with fluid_synth_all_sounds_off. I also need the fade_ and fading_ members in the header, and any test doubles of the synthesizer need the new method. A test with a fake synthesizer should check several things. After a halt the output falls monotonically, by the expected ratio per frame. cutSound is called once the gain is below the threshold and not before. While playing, no fade is applied. A start during a fade cuts the sound, and later output is unscaled. The render benchmark probably also has to measure thread CPU time, so the halt cost shows up reliably.